The loop that reads fetched rows into UnitSeries is more complicated than it needs to be. It is a template even though only the forward-only row reader ever uses it. The end of the rows is checked twice, once by the caller and once in the loop, and that check goes through the error recorder as if it could fail. The wanted outcome is simpler code that behaves exactly as before.

Right now `readRows` is a template over `Recordset`, but its only caller passes a `ForwardRows`. Each time round the loop it calls `rs.Eof()` inside `errors.step`, and it stops when the step fails or the reader is at the end. `GetHDB` also checks `!rows.Eof()` before it calls `readRows` at all. The loop already tests for the end before it touches a row, so the caller's check adds nothing. `ForwardRows::Eof` probably just reads a flag and cannot throw, so routing it through the error recorder only adds noise. I should confirm that in the class before I rely on it. If it can throw, this simplification is wrong.

I will make `readRows` take `ForwardRows&` directly. The loop condition becomes `!errors.canceled() && !rs.Eof()`, with cancellation still tested first. The call in `GetHDB` then depends only on `MoveNext` succeeding. This is a pure cleanup and nothing should change. If `MoveNext` fails, `readRows` is still not called. If the result is empty, the loop body never runs and `count` is not incremented. Tests should cover three cases. An empty result leaves `count` and `UnitSeries` untouched, and a single row is read once. A cancel before reading stops without consuming any rows.